The fuzz targets can only feed their input to the sector reader by writing it out to a file first. That is slow, and it keeps fuzzing away from the reader's real checks. A reader should be able to take a track's stored sectors straight from bytes in memory. It must deliver exactly what the same bytes give when read from a file, and fail at the same place: a bad EDC, or the end of the track. A test should prove the two match.

Today `SectorReader` only reads from the files listed in the record. `Open` refuses to start when `files_` is empty. `ReadStored` bounds its walk across files by `files_.size()`, and `ReadCached` fills a window from the current file. The fuzz targets are handed plain byte buffers, so they have no direct way to drive this reader. I want a set-up path that takes a `ByteView`. It should reuse `SetUp` on a copy of the record with its files, windows and subchannel cleared, then record the bytes as the one "file", with a length equal to the byte count and a skip of 0.

The cheapest way is to keep the rest of the reader unchanged and branch only where bytes are fetched. In `ReadCached`, a memory reader copies straight from the view, clamped to what is left, and needs no window. `ReadStored` must bound by `lengths_.size()`, since `files_` is empty. `Open` must accept a reader that has memory but no files. `Reset` and `CopyFrom` must clear and carry the view. `CanCopyDirectly` must say no, because direct copying goes through a file handle. The bytes are not owned, so the header comment has to say they must outlive the reader.

The test writes images in formats 3, 6, 13 and 15, each with an EDC corrupted at sector 900. It opens each image once as a file and once in memory, both with EDC checks on. For several start sectors it reads runs of 40: near the start, just before the bad sector, and 3 before the end so the run hits the track's end. It checks that the sector counts, the delivered bytes and `EdcError` all agree, and that the memory reader reports it cannot copy directly.